Opening a large phone book reads the whole file in one go, with no way to tell how far it has got or to stop it. I want the reader to report its progress as it goes and to let the caller cancel. A cancelled open should keep the records already read, not throw them away.

Today ReadAllRecords loops over the file in blocks, appending whole records to the store until it reaches the end. It returns void and either completes or throws TIOError. The caller has no say between blocks. I'll take an optional callback that is told the records read so far and the file's total of whole records. It is called before the first block and after each one, and returning false stops the reading. The function then returns bool, false when stopped, and the records already appended stay in the store. I prefer a return value over a new exception, because a cancel is a choice, not an I/O error, and callers that pass nothing keep their old behaviour through a default argument. The total is size / kRecordSize, taken after the memory-cap check. The final call comes only after the empty or partial-record check passes.

In the document, OpenBook and OpenBookToWrite have to pass the callback through and return the result. A stopped read should leave the document in the same state as after a damaged end: the records read, unbound, with the first one current. So I'll factor that into a shared helper, and the file is probably released as it goes out of scope. The test should stop at the first, second and third callback on a book of two chunks plus five records. It should check the kept count, the (read, total) pairs, and the unbound state. It should also check that the rescued records save elsewhere and the book reopens for writing at once.